The helper that runs a program and collects its output cannot yet reproduce the conditions the headless batch now has to survive. The child's standard input is always empty, its standard error is always captured, and its standard output is always read to the end. I need tests to be able to hand the program a small text on standard input, start it with standard error closed, and have the reader stop after a few lines the way `head` does. This matters because the batch is meant to keep going when its outputs go away, and nothing checks that today.

Today RunProcess creates three close-on-exec pipes: one for output, one for errors, and one that reports a failed exec. In the child it opens /dev/null as descriptor 0 and points descriptors 1 and 2 at the two pipes. The parent then reads both pipes until each returns end of file or an error other than EINTR. A caller cannot influence any of those three steps. The batch side now treats a failed write as "output gone" and keeps running, and SIGPIPE is ignored in main(). Exercising that from outside means making those three steps configurable.

For input I add an optional text in the options and a fourth pipe, created only when that text is present. I write the whole text into the pipe and close the write end before forking. That spares me a writer thread or a poll on a writable descriptor, but it only works while the text fits the pipe without blocking. So I refuse texts of 65536 bytes or more, and I also give up if the write comes up short. In either case every descriptor is closed and the empty result is returned, the same as when a pipe cannot be created. The cleanup loops have to include the new pipe, and they can because CloseFd leaves -1 entries alone. In the child, descriptor 0 becomes the pipe's read end when there is one and /dev/null otherwise. The parent closes its copy of the read end after the fork, whether or not the fork succeeded.

For a closed standard error the child simply closes descriptor 2 instead of duplicating the error pipe onto it. Pointing it at /dev/null would not do, because writes there succeed. The point is that the program's writes to stderr fail, as they would once a terminal has gone. The parent still holds the error pipe and reads it to end of file once its own write end is closed, so the read loop needs no special case.

For the `head` behaviour I add a line count. After each chunk arrives on standard output, I count newlines in the collected text. Once the requested number is reached, I cut the text just after the last of those newlines and close the read end of the output pipe. The child's later writes then fail with EPIPE, which is what a reader that left looks like. One detail is that onOutput is called before the trim, so a callback may briefly see more than the kept lines. Output arriving after the close is never read. A program that prints fewer lines than requested simply runs to its normal end.

The tests should pin these cases down. An input text must reach the program, and one that is too large must give the empty result rather than hang. With standard error closed, the batch must still finish and print its lines on standard output. With output cut after a line or two, the captured text must hold exactly those lines, and the batch must still end with its usual status instead of dying on a broken pipe. The SIGHUP handling on the batch side probably deserves a matching test as well.